When a text file is opened, whether from a pane's Open or from the application's Open, the encoding is guessed from its bytes: UTF-8 is recognised and anything else is read as code page 932. The user has no way to override that guess, and a Windows-1252 text comes out garbled. The Open dialog should let the user choose the encoding, with "自動" (automatic) first and selected by default. A choice other than automatic should override what the bytes suggest, through either Open command. Windows-1252 text should be recognised and converted, and the status bar should say what the text was read as.

At present ChooseTextFile returns only a path in an optional string. It gets that path from IUiServices::ChooseFileToOpen, makes it absolute, and moves the current directory to the file's folder when there is no text directory. Both callers, CTabrelDoc::OpenTextFile and the application's OnFileOpen through OpenDocumentFile, call LoadTextFile with only the path, so the encoding always defaults to Automatic. LoadTextFile already takes a TextEncoding, but nothing in the Open path passes one in. Inside LoadTextFile there is just a utf8 flag: a UTF-8 file is converted and any other file is taken as CP932 bytes.

I want the chooser to return the path together with the encoding. The interface header is the natural place to define a small FileToOpen struct holding a path and an encoding, with the encoding defaulting to Automatic. ChooseFileToOpen returns that struct, ChooseTextFile passes it through and replaces only the path with its absolute form, and the callers forward both fields. I considered a second dialog after the file dialog, and a separate out-parameter for the encoding, but both are clumsier than one value that the Qt dialog fills from its encoding combo box. This header only needs a forward declaration of the struct. CNullUiServices and the Qt implementation have to change to the new return type, and OpenDocumentFile gains an encoding parameter.

In LoadTextFile the utf8 flag gives way to a stored m_textEncoding. With Automatic it is set from DetectTextFileEncoding(path); otherwise it is set to the encoding the user chose, and the bytes are not examined. Windows-1252 joins UTF-8 as a converted encoding. Conversion to CP932 can make a line longer than the 2047-byte chunk limit, for example when one-byte characters become two-byte ones. So I need a helper that splits an over-long line at a character boundary, using IsLeadByte so a double-byte character is never cut in half. The rest of the line goes on in the next line. GetTextEncoding() then reports what was used, and the status bar names UTF-8 or Windows-1252, or is cleared for CP932.

There are edge cases. When absolute() fails, the chosen struct comes back unchanged, so the path stays as the user typed it and the encoding is kept. When the user cancels, nothing changes. A load already running still beeps before any chooser opens.

A test should drive the real Open dialog through the keyboard shortcut. It should check that the combo box is visible, that its label is its buddy, that "自動" is listed first and shown, and that choosing an entry forces that encoding. Useful files are a UTF-8 file, a Windows-1252 file with curly quotes, and a file whose bytes read as half-width kana in CP932 but as ýá in UTF-8. The test should cover both the pane's Open and the application's Open, and check both the lines loaded and the status bar.